The "my search records" window only lists saved searches. There is no way to take one of them back into the main window. A user who wants to repeat a search has to pick the list kind again and re-enter the start and arrival areas by hand. Choosing a saved record should run that search again in the main list. It should switch to the record's kind, filter by its areas and name the filter in the summary, which saves repetitive re-entry.

Today the search-record window fills its grid from the saved rows. It keeps a page kind ("1" for cargo, "2" for car, judging by the records) and the start and arrival area codes, but a row leads nowhere. I want a run-again action on a row that hands the page, start and arrived values to whoever can run the search. It reports whether the search ran. If it ran, the dialog closes as accepted; if not, it stays open. Pressing Return on the current row should trigger the same action. I'll route this through a settable runner rather than having the dialog reach into the main form directly, so the dialog stays testable alone. With no main window present nothing runs and the window stays visible. The main form has to register itself as that runner and apply the search through its lists. It has to select the matching radio button (source info for page "1"), set the area filter and let the summary describe it.

For the main-window side, the test shows the form with car info chosen and stores a record for page "1" from Shanghai to Beijing. It opens the record window over the form and runs row 0. It then checks that rbSourceInfo becomes checked and only source 2 (Shanghai→Beijing) remains, not Nanjing's. It also checks that FilterSummary reads "搜索：上海 → 北京", which pins the area names in the summary.